The button window procedure mixes two styles. Most messages go straight to a named handler, but a few are handled inline inside the switch: non-client create and destroy, mouse leave, enable, and set text. A reader has to scan the dispatcher to find out what the button does for those messages, and the inline bodies are easy to miss when editing. I want every case in the button's dispatcher to delegate to a handler, the same way the static, combo box and popup menu controls are being tidied. Behaviour must stay exactly the same.

Right now Button::Proc handles five messages inline. WM_NCCREATE creates the per-window state and then falls through to DefWindowProcA. WM_NCDESTROY drops the state and then defers to DefWindowProcA. WM_MOUSELEAVE clears the hot flag and returns 0. WM_ENABLE repaints and returns 0. WM_SETTEXT calls DefWindowProcA first, repaints, and returns the default result. Most other cases already forward to an On* member with typed arguments. So the switch is half a routing table and half an implementation, and that is what I want to fix. The static, combo and popup menu procedures are getting the same treatment, so the controls will read alike.

My plan is one small member per message: OnNcCreate, OnNcDestroy, OnMouseLeave, OnEnable and OnSetText. I will declare them next to the existing handlers and define them after Proc. The NC and set-text handlers need the raw wParam and lParam because they forward to DefWindowProcA. Inside each handler I will pass the message constant literally, for example WM_SETTEXT, instead of threading msg through. Each handler only ever receives one message, so passing msg would just invite a mismatch. WM_MOUSELEAVE and WM_ENABLE don't use their parameters, so those handlers take only the hwnd. I considered a single generic "default plus side effect" helper, but it would hide the ordering differences that matter here. Separate handlers keep each one readable and easy to test.

Ordering is the main edge case. Set text must still call DefWindowProcA before Repaint, or the repaint would draw the old caption. The handler must also still return DefWindowProcA's result, not 0. NC create must create the state before DefWindowProcA runs. NC destroy must drop the state and still call DefWindowProcA. The guard at the top of Proc stays as it is: it lazily creates state for any message other than WM_NCCREATE and WM_CREATE when none exists. That means OnMouseLeave can keep dereferencing StateOf without a null check, just as the inline code did. WM_GETFONT stays inline because it is a simple accessor, and that is consistent with the other controls.

The header declaring Button needs the five new member declarations. The other control files are refactored in the same spirit, but each keeps its own behaviour. Static invalidates rather than calling Repaint. Combo invalidates without erasing. Popup menu keeps its null-checked menu lookup. I should not unify those behaviours in this change.

Tests should show that nothing observable moved. After WM_SETTEXT, the button's text comes back through WM_GETTEXT and the return value matches the default procedure's. WM_ENABLE and WM_MOUSELEAVE return 0. After a mouse leave, the hot state is cleared, so the next paint draws the normal look. Creating and destroying a button leaves no stale state behind, and a new window can reuse the handle safely.